The lateral unit-load solutions for a pile state recompute the same element values on every solve, even though the springs stay those of the load case. This repeats the work for each unit case, which slows every iteration. The wanted outcome is that the unit lateral solutions of one state share those values, computed once per state, and give the same results as before.

Right now `UnitSolutions` runs the lateral load case through `Lateral`, and `Lateral` calls `LATSLV2` or `LATSLV` depending on `c.JACKNEW`. Each call probably rebuilds the element values from the springs, yet the unit cases use the springs of the load case, so that rebuilding is the same every time. My plan is to compute the values once with a `PrepareLateral` step into a `LateralElements`, then let `Work` carry a `lateral` pointer that both solvers receive. The pointer defaults to `nullptr`, so any other caller that fills `Work` still works. I expect the solvers to compute the values themselves when they get null, and I need to confirm that in both.

The element store is a `static thread_local` so that its buffers are reused from one call to the next and never shared between threads. `PrepareLateral` has to get the same `c.JACKNEW != 0` flag that picks the solver, or the values will not match. The preparation must also come after anything that changes the springs and before the first unit solve. A test should show that the unit solutions match the old path exactly for both `JACKNEW` settings. The benchmark should report the ratio of iteration time to the streaming read, so I can see the gain.